The analysis-copy check in BooksCheck does not run: its query is probably rejected by the database as a syntax error, so mismatches between the ledger details and the analysis copy go unreported. The check should run and report those findings as it is meant to.

The analysisCopy query unions rows from details (tagged inLedger) with rows from analysis (tagged inCopy) into a derived table. It groups them by yr, mon, entityno, accno, madeen and daeen, and keeps the groups where the copy has more rows than the ledger, or where accno is at least 5 characters and the copy has fewer. The derived table is aliased "lines". The use of Char_Length suggests a MySQL-style server, where LINES is a reserved word (as in LINES TERMINATED BY). The parser probably rejects the alias, so the whole query fails.

I could quote the alias with backticks, but that ties the SQL to one dialect's quoting. Renaming it to a non-reserved word such as "copies" is simpler and portable. The outer query appears to use unqualified column names, but I still need to check the select part for any "lines." prefix, and check whether other checks in this file reuse the same alias. A test should run analysisCopy against seeded details and analysis rows, then confirm the query succeeds and flags both kinds of mismatch.